A replay's run record is read in a separate process, but the frame history that the viewer draws from is not carried back with it. The viewer then has to rebuild that history itself, frame by frame, from whole ViewFrame objects. The replay reader should be able to hand back the complete history, including time series, map rows, map times and the stride state. It also needs a way to append a refresh from the raw per-site values it already holds, without first building a ViewFrame.

Today FrameHistory::Append takes only a ViewFrame. It pushes the time and each of the TimeSeriesCount series values, then calls KeepMapRow with the frame's probability vector. KeepMapRow takes a std::vector<double>, folds it through LargestOfSiteBlocks down to MaxMapSites, and either merges the result into the open last row while lastBlock_ < stride_ or pushes it as a new row. A reader that holds |b_n|² as a contiguous block, probably one row of a site file, would have to copy it into a vector or wrap it in a ViewFrame just to append it.

I am adding an overload that takes t, the series array, and a pointer plus a site count. The ViewFrame version forwards to it using probability.data() and size(). KeepMapRow changes to take the same pointer and count, so LargestOfSiteBlocks needs a matching pointer-and-count form; that still needs checking in the map-blocks code. While I am here, the new row can be moved into mapRows_ instead of copied. To make the history serialisable, the header gets an EachPart visitor. RecordFile then needs Put and Get for nested vectors and for size_t, so that mapSites_, stride_ and lastBlock_ round-trip.

A test should check two things. First, appending through either overload gives identical Times, series, map rows and MapSites. Second, a history written out and read back equals the original. The empty-row case, sites == 0 with an empty vector's data(), should still behave.